After a successful upload the schedule goes idle until the snapshot changes. If the relay restarts without persistence and loses its store, a quiet computer's state never comes back. An idle computer's envelope can also reach the relay's expiry and vanish. The accepted state should be uploaded again periodically while nothing changes. A change should start the wait over. Failures should retry as usual, and a too-large body should stop these re-uploads.

Right now uploadFinished with success clears retryDue_ and sets the status to synced. After that, wakeAt returns nullopt once uploadDue_ and retryDue_ are empty, so the schedule sleeps until snapshotChanged. The relay's copy is never sent again, and a lost store or an expiring envelope goes unnoticed. I want a third pending deadline, refreshDue_, set to now plus a refresh duration on success. The duration goes in UploadDurations and defaults to one hour. I keep it as a separate optional and don't reuse retryDue_. The retry is armed and cleared on failure paths, while the refresh belongs only to success, so mixing them would tangle the two cases.

In next() I fold retryDue_ and refreshDue_ into one loop. Either one coming due bumps the sequence, so the same state goes out under a new number. wakeAt also has to take the minimum over refreshDue_. A tooLarge outcome must clear the refresh, since the same body would be refused again. cancel() must clear it too. A failed refresh simply arms the retry. Existing tests that expected no wake after success now expect now plus the refresh duration. A new test should pin down four things: nothing is uploaded before the refresh is due, a change resets the wait, a failure retries, and tooLarge stops everything.